The raw WebKitGTK baseline bench can answer the page's echo calls in only two ways today. By default it evaluates a fresh result script for each echo, with the payload spliced into the text. With --constant it evaluates one fixed script text, which is a reference but not a fair floor. I want a third mode, chosen on the command line, where each echo is answered by calling one unchanging function body with the callback id and the payload's JSON passed as arguments. The page must see the same result either way. This lets us measure whether that delivery path is a better candidate for the bridge.

Today `answer` builds a script for each echo: `kResultPrefix`, then the callback id, then `',1,`, then the message JSON, then `,0, 0)`. It hands that script to `evaluate`, which calls `webkit_web_view_evaluate_javascript`. WebKit therefore sees a new source text for every call. The `--constant` path swaps in the text "hollinBench.answerNext()" of the same size. That text is compiled only once, but the page then has to find the payload for its oldest queued call by itself. Neither path tells us what a real bridge would get if it kept the code constant and varied only the data.

WebKitGTK 6.0 has `webkit_web_view_call_async_javascript_function`. It takes a function body and a GVariant dictionary of named arguments. So I can keep one static body and pass `i` (the callback id) and `m` (the message JSON text) as strings. The body would be `return hollin.require('hollin/exec').nativeCallback(i,1,JSON.parse(m),0,0)`. I'm assuming `kResultPrefix` expands to that same `nativeCallback` call with the id quoted as a string; I should check its definition so the page sees identical arguments. That sameness matters most, because the page's own bench code has to treat this mode like the default one.

Passing the payload as JSON text and calling `JSON.parse` in the page is deliberate. The other option is to turn the JSON into a nested GVariant on the C side. That costs parsing on our side and may not round-trip numbers and nulls the same way. A plain string argument is cheap to build and keeps the payload's meaning exact. `JSON.parse` does cost something in the page, but a bridge using this path would pay the same, so the measurement stays fair. The body uses `-1` for its length, which is fine since it is a NUL-terminated literal. The argument dictionary is built with `g_variant_builder_end`. Its floating reference should be consumed by the call, so nothing has to be freed by hand, but I'll confirm that ownership before relying on it.

The reply handling has to work for both paths. Each async API has its own finish function, so I'll pull the shared part out of `replyRead` into a helper, `readReturnedValue`. The helper takes the value and the error, frees the string a bridge would run, and clears the error. `replyRead` and a new `functionReplyRead` then each call their own finish and hand off to it. `--no-reply` still skips the callback entirely by passing nullptr, the same as `evaluate` does. The function path returns early in `answer`, before the default script is built, so no unneeded string work is done for it.

On the command line, I add a `function` flag to `Baseline`, parse `--function` next to `--constant`, and update both the header comment and `usage` to show `[--constant | --function]`. I won't make the two flags reject each other. If both are given, `answer` checks `function` first, so it wins. That is acceptable for a bench tool, and the usage text states the intent. Whatever scripts drive these benches probably need a new run that passes `--function`; that still needs a look.

For testing, the key check is that the page sees the same callbacks, with the same ids and payloads in the same order, under `--function` as under the default. The easiest way is to run the same echo workload in both modes and compare what the page records. A second check is that with replies on, the queued calls the body returns are read back. A third is that `--no-reply` still works in this mode without crashing or leaking the argument variant.